`str2num` hides real failures. If converting a text runs out of memory or hits some other runtime fault, it quietly returns an empty result. To the caller that looks the same as "this text is not a number", so a genuine out-of-memory or library error vanishes. Such failures should reach the caller and be reported in the same wording as every other runtime failure. Text that simply does not parse should still give an empty result.

Today `mlfStr2num` returns `mxArray::Empty()` early for uninitialized or non-char input. Otherwise it wraps all of its work in a try/catch on `std::exception`: rebuilding the char matrix row by row into newline-separated lines, running `Parser::parse`, and filling the result matrix. Its comment says the catch is meant for out-of-memory on an absurdly long text. But `std::exception` also catches `std::length_error` and any other library fault, and every one of them becomes an empty matrix. A caller cannot tell a parse failure from a broken runtime, and the error never reaches the console or `lasterr`. The surrounding runtime already has one place that words a failure, `mclFailureText`, which covers both `std::bad_alloc` and a `length_error` like "vector too long". So the right fix is to stop catching here at all.

I considered narrowing the catch to `bad_alloc`, or turning the exception into a str2num-specific error message. Both would keep a second, diverging description of the same failures. The ordinary "no number" outcomes do not change: non-char input, `parse` returning false, and an empty `values` still return `Empty()`. Callers that probably relied on `mlfStr2num` never throwing, such as UI callbacks, need a look, though guarded events should already word these failures. A test should check two things. Unparseable and non-char input still gives an empty result. If a fault inside the conversion can be induced, it should propagate, and its console text and `lasterr` should match `mclFailureText`.